The fake AAX host used in tests only logs calls to a controller's packet-posting entry and to the automation's set-value request entry. The logged line gives the payload pointer, not its bytes. Tests therefore cannot check what the library actually posts, cannot make individual posts fail, and cannot answer value requests the way a host would. The fake host should keep each posted packet's field and bytes and each value request, and let a test script per-post answers.

At present, controller entry 12 and automation entry 5 are plain generic entries. They log their arguments and return the configured answer, and nothing else. A test sees only the pointer to a posted payload, and the pointer says nothing once the call returns. The host copies packet bytes into the field, so the fake should copy them too. I will format each packet as the field number, a colon, and then the bytes as space-separated two-digit hex, which makes the result easy to compare as a string. A null payload records just the field with no bytes. Value requests keep the identifier, with an empty string for null, and the double value. A take call drains them, so a test can answer the batch it has seen and then look at the next one. Both entries keep logging as before, and the custom functions are placed in the tables in place of the generic ones.

For answers, a queue of per-post values is consumed front-first. Once it runs out, the answer falls back to mEntryAnswer. This lets a test fail exactly the nth post without touching other entries. Every member is guarded by mLock, because the library may post from other threads. Tests should pin down the hex format, the order of packets, the queue falling back once it is empty, and the take emptying the stored requests.